Idle check workers in the pool park on a std::binary_semaphore between jobs. Profiling a monitoring pass shows noticeable CPU time spent in sched_yield, which comes from libstdc++'s semaphore spinning before it really sleeps. Parked workers should cost nothing while they wait. Handing a job to an idle worker, expiring it after its idle lifetime, and waking every idle worker at shutdown must all keep working as they do now. When a run goes away, its idle workers should leave promptly. They should not linger until their idle lifetime runs out.

At the moment each IdleWorker lives on its worker thread's stack and holds a binary_semaphore named `wake` and an optional `job`. Whoever takes the worker out of `idle` does so under the pool mutex. In CheckWorkers::Start that code sets the job and releases `wake` once. Shutdown releases it for every idle worker and then clears the list. The worker itself calls try_acquire_for with kIdleLifetime. If that times out, it takes the pool mutex and erases itself from `idle`. If the erase finds nothing, a release is already on the way, so it does a blocking acquire. The protocol is fine. The trouble is the primitive: libstdc++'s semaphore spins on sched_yield before it sleeps, and that spinning shows up in the profile.

I'll give IdleWorker its own mutex, condition variable and `woken` flag behind three small members: Wake, WaitFor(limit) and Wait. WaitFor and Wait clear `woken` after consuming it, which keeps the one-shot meaning of the semaphore. The other route would be to have workers wait on a condition variable under the pool's mutex. But the existing design deliberately lets a worker wake without touching the pool mutex, and I want to keep that. So the lock stays per worker.

The subtle part is lifetime. The IdleWorker sits on the worker's stack. Once the worker returns from its wait it may return a job or end, and the object goes away with it. If Wake set the flag, unlocked, and only then called notify_one, it could touch a condition variable that no longer exists. So Wake notifies while it still holds the worker's mutex. The waiter can't get back the lock, and so can't return, until Wake is finished. The race on the timeout path stays as before. If the erase fails, someone else removed the worker and will call Wake, and Wait blocks until that happens. If the Wake arrives before Wait starts, the flag is already set and the predicate catches it.

Call sites only switch from release to Wake. The semaphore include can go. The file still needs condition_variable, which is probably already included because `allDone` uses wait_for. A test should pin down that idle workers leave with the run. Start a run that makes a batch of workers, let it finish one pass, and destroy it. Then check that the process thread count settles back to its starting value within a bound well under the idle lifetime. That shows Shutdown's wake-ups really reach the parked workers.